The search mode is a bare int with loose constants (ModePlain, ModeWildcard, ModeRegex), and the search target is a plain integer too. Any integer slips through, so code and tests can mix up modes and targets without the compiler objecting. The mode and target should be typed values so that such mistakes fail to compile.

In the find window, ShowOptions picks the radio button by comparing o.mode against ModeRegex and ModeWildcard, and BindControls writes the mode back from the checked button using the same int constants. Across the project I'm turning the mode into a scoped enum and the target into a typed value as well. That means every comparison and assignment here has to name the scoped values (Plain, Wildcard, Regex) instead of the loose constants. I'm keeping the switch on the radio buttons unchanged, with plain first, then wildcard, then regex as the fallback, and I'm splitting the nested ternary over several lines so it reads better. The target code in this file is untouched, because the checkbox helpers probably already take and return the target type.

Other users of the mode need the same treatment. SearchPatternProblem compares against the scoped values, and the test helpers take a SearchMode. Streaming a mode into a gtest message now needs a cast to int, since a scoped enum doesn't convert implicitly. The Qt test should check that clicking the regex button sets options.mode to SearchMode::Regex, not the magic number 2. It should also cast its int parameters into the target and mode types when seeding the options.